GetClassInfoW leaves its temporary WNDCLASSEXW uninitialized before handing it to GetClassInfoExW. Any field the extended call does not write then carries stack garbage into the caller's WNDCLASSW. The wanted outcome is that callers always receive well-defined values, so results are deterministic.

GetClassInfoW declares a local WNDCLASSEXW without an initializer. It passes it to GetClassInfoExW and, on success, copies style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor and hbrBackground into the caller's WNDCLASSW. The menu name is set to nullptr and the class name to lpClassName. Whether every copied field is written on every success path depends on GetClassInfoExW's body, which still needs a look. If any path leaves a field untouched, we copy indeterminate stack memory. That is undefined behaviour and a source of flaky output, and sanitizers or compiler warnings may flag it too.

Value-initializing the local with empty braces zeroes every member. It is the smallest fix and guards against future edits to GetClassInfoExW as well. The alternative, auditing GetClassInfoExW to make it fill every field, is worth doing but is more fragile than initializing at the point of use. A test should look up a registered class through GetClassInfoW, check each copied field against what was registered, and confirm that unset members such as hIcon come back null rather than arbitrary.